When the pupil presses F11, the program today keeps only the X server's timestamp of the press. It has no way to say at what time of day that press happened. The X server's clock is in milliseconds with an arbitrary origin, and a press may be handled some time after it was made. Whatever needs the moment of the pupil's F11 therefore has to guess from when the event was processed.

We want the program to know, for each fresh press, its X server instant and its time of day. That time of day should reflect when the key was actually pressed, not when the program got around to seeing it.

Right now `EstadoF11::pulsada` takes only the press's instant, on the X server clock or on whatever forward-only clock Qt's key event timestamp uses. It uses that instant only to tell auto-repeats from a fresh press, which it does by comparing against `ultimoEvento_` and `retardoRepeticion_`. Nothing keeps the fresh press's instant, and nothing links it to wall-clock time. The platform layer wants both: it wants the instant so window activation can be sent with the action's time, and it wants a time of day for `horaPulsacionF11`.

The simple approach would be to record the time of day at which the event is handled. But that bakes in whatever delay there was between the press and its delivery. Instead, I give `pulsada` a second argument, `horaVista`, the time of day in seconds when the event was seen. The native filter passes it from `QTime::currentTime().msecsSinceStartOfDay()`, and the Qt key path passes it from `horaDelDia()`. On each fresh press I compute the offset, meaning the seen time minus the instant in seconds. The smallest offset seen so far comes from the press with the least delay, so that is the best estimate of the difference between the two clocks. I keep it in `desfase_`. Then the press's time of day is its instant plus `desfase_`, wrapped into a day with `fmod`, with a negative result moved back into range.

Edge cases: a clock can jump. Time of day wraps at midnight, and the 32-bit server time wraps too. When that happens the offset jumps sharply, and the stored minimum would be wrong from then on. So if the new offset exceeds the stored one by more than `kRetrasoMaximo` (60 seconds), I start over from the new one. The first press always sets the offset, through `conDesfase_`. Repeats change nothing. The debug log records both clocks.

A test should check these cases. With increasing seen delays, the time of day follows the earliest, smallest offset. A jump past a day resets the offset. Results near midnight stay within [0, 86400). Repeats leave `instantePulsacion` unchanged.